Uninstalling our screensaver from XScreenSaver takes its entry out of the programs list but leaves the rest of the settings as they were. XScreenSaver remembers its choice by position ("selected:"), so after the removal it can point at a different screensaver, or at nothing. If ours was the only one shown ("mode: one"), XScreenSaver would show whatever slides into that place, or nothing at all. Uninstalling should leave XScreenSaver choosing what the user chose. If that choice was ours, it should go back to what XScreenSaver's defaults say, and the message should tell the user so.

Today the removal branch of changeOnce copies the text, calls removePrograms with our IsOurs predicate, writes a backup and the new file, checks with daemonReadsIt, and reports. It never looks at "selected:" or "mode:". The daemon names its choice by index into the list, so every one of our entries that sits before the chosen one moves it up a place. The index then lands on a neighbour, or on our removed entry's old slot, which now holds someone else or lies past the end of the list.

I will add a step that runs on the changed text and needs the list as it was before the removal. So I call findPrograms on the original text before removePrograms and hand its entries over. I expect findPrograms to have a value whenever removePrograms reports Change::Removed, but that is worth a look before I dereference it.

There are three cases. If the chosen entry is not ours, I subtract the number of our entries before it from "selected", and write only when that number is non-zero. If the chosen entry is ours, "selected" becomes -1. Then, only when the mode is "one" (compared in lowercase), I set the mode back to what the defaults give for "*mode". Showing a single screensaver that no longer exists is what goes wrong. For "random" or any other mode, clearing the choice is enough.

I considered moving the choice to a neighbouring entry instead. That would show the user something they never picked. Falling back to the defaults matches what a freshly created file has, and that is the reference point already used when a file is created. This is why the loop that reads r.defaults into defaults has to move above the removal branch rather than stay below it, next to the add path.

Edge cases matter here. A "selected" value that is empty, longer than 6 characters, not purely digits, or at or beyond the old list's size is left alone, since I cannot tell what it meant. The defaults' mode is used only if it is non-empty, is not "one" itself, and contains only lowercase letters and hyphens. Otherwise I use "random". Whenever the mode is changed, the function returns a sentence for the message, which mentions the random-choice meaning when the new mode is random. The message is appended after the backup note. Nothing else in the result changes.

Tests should cover these cases:
- Ours at index 0 with index 2 selected should give 1.
- Ours after the selected index should leave "selected" untouched.
- Ours selected with mode "one" should give -1 and "random" when the defaults have no mode, or the defaults' value when they have one.
- Defaults saying "one" should still give "random".
- Ours selected under "random" should give -1 and keep the mode.
- A non-numeric or out-of-range "selected" should pass through unchanged.
- Several of our entries before the choice should each count.

The same idea applies to MATE, where the uninstall entry point changes to uninstallScreensaver and the theme names removed get reported back so MATE's themes can lose them. That work is separate from this file.